When the daemon arms the upgrade at boot, it copies the settings file. That copy is not guaranteed to be complete and on disk. A crash or power loss right after arming could leave the boot without a whole copy to restore the configuration from. The copy should be written so the boot always finds either a whole file or none.

Today makeConfigCopy calls QFile::copy from SETTINGS_PATH to SETTINGS_COPY_PATH. It logs "Cannot copy …" if that fails, and arming goes on either way. QFile::copy gives no promise about sync or atomic replacement. The boot after arming restores the configuration from this copy, so a torn or unsynced file there is worse than a clear failure. The repos policy file is moving to writeFileAtomically for the same reason, so I reuse that helper. I do not add a second copy routine with its own fsync. That means opening the original read-only, reading it whole and handing the bytes over.

The error path stays the same: if the open fails or the atomic write fails, the same message is logged and the "Create config copy" info line still follows. A test should check that the copy matches the original byte for byte. It should also check that a copy already held open keeps its old contents, since the helper replaces the file instead of rewriting it in place. Last, it should check that an unreadable original logs the error.